Calling EnsureRange with a float value and plain integer bounds, such as EnsureRange(someFloat, 0, 1), does not compile today; callers have to spell the bounds as 0.0f and 1.0f. Mixed-literal bounds should be accepted, with the result keeping the value's type (a float stays a float).

EnsureRange is a single-parameter template taking T for the value and both bounds. With 2.5f, 0 and 1, deduction sees float from one argument and int from the others, so it fails outright. I want T to come only from AValue, so I make the bounds non-deduced contexts with std::type_identity_t<T>. The bounds then convert implicitly to the value's type. I rejected separate template parameters combined through std::common_type: that would widen a float clamped by double bounds into a double, and the return type would stop following the value. The clamping logic and the inverted-range rule, where AMin wins, stay the same.

std::type_identity is C++20 and lives in <type_traits>, so I add that include. The build probably already targets C++20, but that needs a check. One edge case: integer values with fractional bounds now truncate the bounds quietly, possibly with a narrowing warning. That follows from "bounds take the value's type," and the comment states that rule. The existing same-type calls still deduce as before. A new test pins EnsureRange(2.5f, 0, 1) == 1.0f, which compiles and clamps to the float upper bound.